The show-message slot holds only one notice at a time. When several notices are raised close together, such as two damaged start-up files or a failed history read, each one overwrites the last, and only the newest reaches the caption bar. The others are lost without a trace. Notices given together should all be shown, one after another and oldest first, each for its own time. A near-empty text should still count as no notice, and the same notice raised twice should not be shown twice.

Today SetMessage writes kind, seconds and text into three members (m_nMessageKind, m_nMessageSeconds, m_strMessageText) under m_messageLock. TakeMessage copies them out and empties the text. Any second SetMessage made before the main frame's timer takes the first notice overwrites it, so only the latest survives. A text of one character or less is handled oddly: TakeMessage refuses it and leaves it in the slot, which blocks nothing but is never cleared.

I'll replace the three members with a deque of small kind/text/seconds records and keep the one lock, so each notice still moves whole. SetMessage appends to the back and TakeMessage pops the front. A notice of one character or less is now dropped at entry instead of being left sitting in the slot. If an identical notice (same kind and text) is already waiting, it isn't added again, because repeated failures would otherwise show the same line over and over. The queue gets a cap: a notice shows for at least a few seconds, so with more than about sixteen waiting the oldest would be stale before its turn, and it gives way to the newest. I'm not keeping "latest wins" with a merged text, because the caption bar shows one line with one colour per kind.

The header needs the deque include and updated comments, and the public m_strMessageText goes away. Tests that read the members directly must go through TakeMessage instead. The caption-bar test should pin down the order of the queue, each notice staying for its whole countdown, the colour per kind, the one-character text never appearing, and closing the bar bringing in the next notice.